When dropped images are skipped because the album already has an image with the same file name, the drop handler builds that Japanese warning inline. The text should come from the shared album status messages, where the other user-facing messages live, so the wording stays consistent and is kept in one place.

Today `DropHandler::addImages` appends the accepted images and closes the progress dialog. When `clashes > 0`, it passes `m_host.prompts().showMessage` a `QStringLiteral` built on the spot, filling the count in with `.arg(clashes)`. The status-messages module already holds texts like `storeFolderClashMessage` next to its header comments. This one sits apart from them, so it cannot be reused and is easy to let drift.

I'll add `storeNameClashMessage(int skipped)` to that module, with the exact same Japanese text and the count filled into `%1`. Its header comment explains why such images are skipped: their store copies would overwrite each other. The drop handler then includes `ui/dialogs/status_messages.h` and calls it. The `clashes > 0` guard stays as it is, so nothing is shown when there are no clashes. A test should pin down that the text for a given count is unchanged, for example that 3 yields the same sentence as before with "3枚".